The test server keeps a log of every request it receives and reads request bodies of any size. When it runs for a long time as a program, the log grows without end and nobody reads it, and a huge or chunked upload is still taken in. I want such a server to keep no log. I want oversized bodies, and bodies without a length, refused before they are read. Tests must still be able to read back the requests they send.

Right now the pre-routing handler calls record() on every request, and requests() hands the log back to tests. That is right for tests but wrong for the long-running program, where the log only grows. I'll put a per-server switch in TestServerOptions. It defaults to keeping the log so existing tests don't change. record() returns early when the switch is off, and the program's main turns it off. The header comment has to stop promising that every request is recorded.

For bodies I want one shared limit in the header, because the blob route also needs it, to reject a part_size it could never receive. A blob part is 8 MiB, so 16 MiB leaves room. The server gets set_payload_max_length with that limit, and the pre-routing handler answers any refused body with an error before routing. A chunked body has no length up front, so it gets refused (411). Over TLS the unread body could be mistaken for the next request, so I shut down reading on that socket. Over plain HTTP the guarded server probably takes care of that, but it still needs a look. A test should send a chunked POST over both transports, expect 411, and then check that a body of exactly the limit still echoes its full size.